Key operations on a document whose keys are unique across sections are slow on large files. Setting, finding, taking, renaming, adding or moving a key walks every entry of every section and compares strings, so the cost grows with the size of the whole document, and a program that does many lookups pays for it every time. Lookups should be about as fast as a hash lookup per section. Every result must stay the same as today: the same result codes, the first matching section in document order winning, and entry order kept within each section.

Today each key operation in UniqueKeyIniManager other than RenameKey goes through FindEntry, a std::find_if over a section's deque of entries, repeated for every section in the list. SetKeyValue, FindKey and TakeKey stop at the first section that has the key. RenameKey, AddKey and MoveKey walk the whole list, checking for clashes and remembering the section they need. Every step is a string comparison, so a lookup costs the total number of entries, not the number of sections.

The fix is for each section to find a key in constant time. The loader already builds hash slots per section through LoadIndex, but only while reading, and it throws them away afterwards. I am moving that index into IniSection itself, behind Find, Append, Take, Rename and AppendIfMissing, so it lives as long as the section. I could instead give the manager one map from key to section. But the base IniManager changes sections through its own paths too, such as Read and SetValue, and every one of them would have to keep that map current. An index owned by the section stays correct as long as entries change only through the section's own operations. That rule means any code that still calls push_back or erase on entries directly has to be found and converted. Read and SetValue are converted; the rest of the project still needs a look.

In this file, SetKeyValue, FindKey and TakeKey share the same "first section that has the key" loop, so I am putting it in one helper, FindFirst. It hashes the key once and returns the section and the position. Before the loop it prefetches the index slots of the first few sections, at most kSectionsFetchedAhead of them and never more than the list holds, so their cache misses overlap. The other three functions hash each key once up front and pass the hash to Find for every section, instead of hashing again per section.

Behaviour has to match exactly. RenameKey used to return KeyExists as soon as any entry had newKey, and otherwise remembered the last entry with oldKey. Now it checks newKey in each section first and remembers the last section and position where oldKey sits, which gives the same result, including when oldKey equals newKey. MoveKey used to pull the entry out of the source deque and push it onto the target; now it is Take from the source, then Append to the target. The two are always different sections, because the target branch is handled separately. TakeKey used to move the value out and then erase the entry; now it moves the value out of the entry that Take returns.

The section index assumes keys are unique within a section, and Find reports only one entry. The manager already refuses duplicates across the whole document, so that holds. Take shifts the positions of the entries after it, and the section has to reindex them. That is the edge I most want covered.

Tests should pin down the following. FindKey and SetKeyValue pick the first section in list order. After TakeKey removes an entry from the middle of a section, every later key in that section can still be found and the entries keep their order. After MoveKey, the key is found in the target and gone from the source. After RenameKey, the old name misses and the new one hits. AddKey reports KeyExists for a key held in any section. The tests should also cover an empty section list and documents with fewer sections than the prefetch count.